The sources do not all follow one formatting style. Brace initialisers carry a space before the brace in some places and not in others. Using-declarations are out of alphabetical order. Some lines run long, and one-line function bodies appear in some files only. The code should be brought into line with the project's formatting rules so that diffs stay small and reviews can stay on content.

In this test file the using-declarations name SysexSender before MidiSendResult, so they are not alphabetical. The Shared struct mixes two spellings: refuseFromPacket is written with the brace attached, while blocking, release, destroyed and destroyedOnTestThread have a space before the brace. The rest of the codebase has similar drift, including spaces after the not operator, long signatures and one-line function bodies. These probably come from hand edits that never went through the formatter.

This is purely cosmetic. I sort the using-declarations and use the attached-brace form for every member initialiser, which is the form refuseFromPacket already uses. I leave names, values and the comment untouched, so behaviour does not change. The other source files get the same formatter treatment in the same pass. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should leave the file as it is.